The desktop launcher and menu entries use the single 32 × 32 notepad image for their icon. At larger or smaller sizes the desktop has to rescale it, and the result looks blurry or muddy. The art tool should also produce the notepad icon at the usual hicolor sizes, from 16 up to 256, and keep the pixel-art look crisp. Then the desktop shows a sharp icon at every size.

At the moment the art generator writes guildkeep.ico, which holds the `big` 32 × 32 image and the `small` 16 × 16 image, and it writes guildkeep-32.png from `iconImage(big)`. The header comment says that this PNG serves both the about window and the desktop icons. That one file is the whole of the desktop's icon, so any other size the desktop asks for is a smooth rescale of 32 pixels. I want a hicolor-style tree under resources/icons, with one folder per size holding guildkeep.png. The folder sits next to the output folder, so I can reach it as `folder + "/../icons"`. For each size I choose whichever source divides it evenly. 16 and 48 come from `small`, at one and three times. 32, 64, 128 and 256 come from `big`, at one, two, four and eight times. Scaling uses `Qt::FastTransformation`, so each pixel becomes a clean block. Smooth filtering would blur the spiral binding. I make each folder with `QDir().mkpath`, which means a fresh checkout needs no setup step. I also need the QDir include. Every save is folded into `ok`, so a failed write still makes the exit code 1. The header comment has to stop saying the 32 PNG is for the desktop.

The install rules and the .desktop file probably have to point at the new tree, and that still needs a look. A test, or a check of the committed output, should confirm that each file has exactly its folder's size and that a doubled image matches its source block for block.